The application's message boxes show text that often comes from outside: file paths, a reason the DVR configuration could not be read or saved, user names, server replies. Qt decides for itself whether a message looks like markup, so a path or reason containing something like "<...>" can be shown as formatted text, with parts dropped or restyled. Every message box in the application, including those in DVR setup, should show its text exactly as written. A box should look and behave as it does today in every other respect, with the same icons, buttons and modality.

In CSetupWidget every message goes through a plain QMessageBox. tellReadFailed builds a warning box and keeps it in m_readNotice, joining a fixed sentence, the caller's reason and a note about the pages. sendConf, FinishUpload, OnSaveFiles and OnOpenFiles call the static QMessageBox::information and QMessageBox::warning. Several of these texts include a path or a problem string from CConfFile, so their content is not under our control. QMessageBox leaves the text format at automatic detection, so anything that looks like markup is probably rendered as markup and not shown literally.

The fix is to set the text format to plain everywhere. Calling setTextFormat at each site works only for boxes we construct, such as m_readNotice. The static helpers build their box internally and give no chance to change it. I will add one small class in Common, a QMessageBox subclass that sets the plain format when it is built and has static information and warning helpers with the same signatures. Each call site then only changes the class name. A subclass keeps behaviour identical and is easy to apply across the project. Sprinkling setTextFormat calls would miss the static uses and is easy to forget on the next new box.

The same replacement goes into the other places that show boxes. That covers CSetupQuery::reportRefused, the showMessage helper and m_fileMessage in CDVRListTree, CPanelMessage::show, the accept checks in CSendDVRInfoWidget, CSetEMapInfoDialog and CSetDVRInfoDialog, the duplicate-user box in CSetupAccount, and Viewer. A few of these use the constructor with NoIcon and exec, others open a heap box with WA_DeleteOnClose, so the subclass needs the full constructor with icon, title, text, buttons and parent. m_readNotice is probably still declared as a QMessageBox pointer, which accepts the subclass without change.

There are a few edge cases. The format must be set in the constructor and not at show time, because m_fileMessage is created once and then gets new text through setText. That later text has to stay plain too. The static helpers must keep returning the pressed button as QMessageBox's do, and must accept a null parent, since FinishUpload and reportRefused pass nullptr. Newlines already used as separators in tellReadFailed still break lines in plain format. Any call site that relied on markup on purpose would lose its formatting, so I still need to check the remaining QMessageBox uses elsewhere for deliberate rich text before switching them.

A test should build a box with text such as "<b>x</b>" and check that textFormat is plain and the label shows the angle brackets. It should also check that setText after construction stays plain, and that the icon, buttons and return values of the static helpers match QMessageBox's.